In the serial port setup dialog, a typed port that names nothing usable, such as a missing device path or plain junk text, is silently ignored, and the dialog closes as if it had been saved. The user should be told what is wrong, and the dialog should stay open. Separately, the virtual board's port for the current run should never end up stored as a setting.

Right now `ChosenPort` makes its own error string for `PortNumberFromText` and then throws it away. When the text fails to parse, the result is `PORT_NONE`, which `accept()` reads as "no selection, keep the setting". So the dialog closes and nothing tells the user. A typed path that does not exist is worse, because it is bound for good and uses up a port number. I want `ChosenPort` to tell "no selection" apart from "invalid", so I'll add a distinct sentinel and an error out-parameter. For paths containing '/', I'll check with `stat` before binding. The dialog has no way to report anything, so the constructor takes an optional prompt, and `CMainWindow` passes its own.

`accept()` should check all three lists before storing anything. On the first invalid one it shows a message, moves focus to that list and returns, which leaves the dialog open. While doing this I'll also map the session board port to `PORT_NONE`, so the virtual board's number for this run is never stored.

Tests should cover two things. First, a missing path and junk text each produce exactly one message starting with "Invalid port <text>: ", the dialog stays visible, and the stored setting is unchanged. Second, when the session port is selected, the stored board and receiver settings stay as they were.